The editor keyboard test that types every key of both on-screen keyboards is flaky when it runs under a real window manager. After the settings window closes, the next click sometimes lands on a frame that is still on screen, or focus comes back late and closes the edit box the click just opened. In the preset manager the click can also hit the "<no items>" placeholder row before the session's programs have loaded. When it fails, the test does not say why. It should wait for the state it actually needs, and a failure should report whether the edit box opened and which window holds keyboard focus.

Today `turnTheKeyboardOn` ticks the show-virtual-keyboard box, closes settings, and then calls `driver->settle()` in the hope that the returned keyboard focus has reached the editor. A generic settle only waits for some quiet period. It does not check that the thing we depend on has happened. Under a window manager the frame around the settings window is taken down a moment after the client window is unmapped, so a click can still land on that frame. Focus can also arrive after the settle, and when it does it closes the edit box that the following click opened. Both failures are timing luck, not bugs in the editor.

The fix is to wait on the two conditions themselves. Before opening settings, I record the set of mapped children of the root, which under a window manager are its frames. After closing, I run `runUntil` until that set equals the recorded one and `keyboardFocus()` equals the editor's content window, taken from `CEditorDriver::contentOf` on the main window's root view. I compare whole sets, not just "the settings frame is gone", because I never learn which frame belonged to settings. Going back to the earlier set covers that without guessing. It would go wrong if some unrelated top-level window appeared or vanished in the meantime. In the test display that probably does not happen, but it is worth keeping in mind. A small helper, `shownTopLevels`, wraps `shownChildrenOf` on the user connection's root and returns a `std::set`.

The preset manager path has the same focus race. After `openFrom` returns, focus moves to the new window asynchronously, and if it arrives after the click that opens the rename box, it closes that box. So I wait until `keyboardFocus()` equals `contentOf(manager)` before clicking. The row choice also needs work. `std::max(getSelectedParagraph(), 0)` picks row 0 even while the list still shows the empty-list "no-items-title" text, and the selected paragraph is not necessarily the current program anyway. I wait until there is at least one paragraph, paragraph 0 is not the no-items title, and a highlighted paragraph exists. Then I use `getHighlightedParagraph()` as the row. I click once to select it if it isn't already selected, then click again to open rename, the same as before.

For diagnosis, the `runUntil` assertion inside `editBoxOf` gets a message streamed after it. The message says whether an edit box field was found, and who holds keyboard focus. That separates "the click missed" from "the box opened and was closed by a focus change". It relies on `keyboardFocus()` returning something that can be streamed. I still need to check that, and that `shownChildrenOf`, `user->root()` and `contentOf` exist with these signatures.

The test itself is the thing being fixed. What it should pin down is unchanged: every key of both keyboards types its label, in both the readout edit box and the rename box. The new waits only make the preconditions deterministic. They should be bounded by `runUntil`'s timeout, so a stuck state fails with a named reason and does not hang.